The free report window has two problems. First, the browse grid should show amounts with the machine's own decimal separator, as the other screens do. The browse then no longer matches the printed report character for character, and the existing check still assumes it does.

Second, printing a report with nothing selected and nothing summed should not produce empty rows. There should be no selection ("Atlase") line, no empty "Kopā" total and no empty "Grupā" subtotal, even when grouping and subtotals are switched on. The signature must still print below the rows.

The journal report test currently compares the prices read from the browse directly with the printed "QRDBText3" texts, and it expects "40.00" among them. That only holds while the browse formats amounts with a point. Screen numbers are meant to follow the default locale, so on a Latvian machine the grid would show "40,00" and the test would fail for a reason that is not a bug. The printed texts are expected to keep a point here. I therefore take the printed list, replace "." with QLocale().decimalPoint(), and compare that to the browse. I build the expected "40…00" from the same decimal point. Then the test holds under any default locale.

I could instead pin the test to the C locale, as the journal list test does with a scoped default locale. That would stop the test from checking what it should check: that the screen uses the screen's separator while still carrying the same amounts as the print. Converting the printed side keeps both facts in one assertion.

The second concern is the printed layout when the user asks for little. The case I want covered has these parts:
- the client name and price columns are ticked;
- the report is grouped by client (first item of chklstGrupet checked), with the subtotal box SummesanaStarpsumma clicked;
- no column is ticked for summing;
- no selection is entered;
- a signature text is typed into Paraksts1.

In this case an empty selection header, an empty group subtotal, or a grand total row with nothing in it would be noise on the page. The signature must still land after the rows rather than vanish along with the suppressed bands. Whatever the print builder does now for these bands still needs a look. The test should state the outcome regardless.

I check the outcome through the exported PDF rather than the item lists. Whether a band is present and what order things land in is best seen on the page text. I export with report::exportPdf and read it back with testsupport::pdfText from the test support writer header. If pdftotext is missing the text comes back empty, so I assert non-empty with a message naming the tool rather than letting the negative checks pass vacuously.

The test should assert three things. First, no dialog message was raised. Second, "SIA Ozols", "Valdes loceklis" and "Nr. P/" appear; "Nr. P/" is probably part of the page or report numbering. Third, none of "Atlase", "Kopā" or "Grupā" appears anywhere. The texts are Latvian, so they go through QString::fromUtf8. The grouping precondition is asserted through builder().choices() before printing, so a silent failure to group cannot make the test pass.

Typing the signature needs QTest::keyClicks, so the file gains the QTest include alongside the support header. The preview is captured by replacing showPreview, and answerBrowse(true) answers the browse prompt, matching how the existing journal test drives MakeAtskaite.